The student import dialog freezes the window at two moments. The first is when a read file's lines appear in the review, and the freeze grows with the size of the workbook. The second is when the end-of-run summary appears. Both are noticeable with a whole school's file, and the dialog feels stuck just as the user expects a result.

The window should keep answering. The review and the summary should appear with no visible stall. The summary must keep showing the same counts and failure details, under the same object names. The skipped-lines count and the failures should still appear only when there are any.

Today `ImportReviewView::setResult` hands `result.rows` to the rows list, and the list keeps its own copy. That copy of every line happens on the UI thread, inside the watcher's finished handler. On top of it, the review is polished the first time it shows, and that holds the window again. The summary is worse. `setSummary` deletes any previous content, builds a fresh widget with the check picture, the title and each count line, and wraps it with `scrolling(content, this)`. Only then does it add the result to the layout. All of that construction and styling happens at the exact moment the run ends.

For the review, I want the copy moved off the window. The reading already runs under `QtConcurrent::run`, so the worker can make the list's copy next to the `ImportResult` and return both together. `setResult` then takes a third parameter, a `std::vector<ImportRow>` by value, and moves it into `m_rows->setRows`. I still need to check that `setRows` can take that vector without copying it again. The dialog also has to take the result out of the future rather than copy it. Polishing the review ahead of time belongs in the dialog: a short single-shot timer calls `ensurePolished` while the file is read. I choose a timer over a queued call because a queued call would run before the already-pending paint of the reading view, and the two stalls would merge into one.

For the summary, I split the work. A new `prepare()` builds everything every summary shows: the picture, the title, the three fixed count lines with empty figures, and a closing stretch. `setSummary` then only sets the numbers. Lines that only some runs have, the skipped count and the failures block, are inserted just before that stretch at `m_lines->count() - 1`. A helper `addLine(at, ...)` inserts one caption and figure row at a given position and returns the figure label. Instead of calling `scrolling()`, I keep a `QScrollArea` member and create the content directly inside its viewport. A widget reparented into another is styled again along with everything it holds, so building it in place and calling `ensurePolished` is what keeps the cost ahead of time. The dialog calls `prepare()` on a timer right after `runStep()`.

The edge cases come from reuse. If `setSummary` is called without `prepare`, it must prepare itself. If `prepare` runs twice, the second call should do nothing. But once a summary has been filled, its optional lines are baked in, so the next summary needs fresh content. A `m_filled` flag covers this: `prepare` returns early only when content exists and has not been filled, and otherwise deletes what `takeWidget()` returns and rebuilds. The fixed lines are inserted at `end`, `end + 1` and `end + 2`, where `end` is the stretch's index, so that the stretch stays last.

The header needs updating as well. It gets forward declarations for `QColor` and `QVBoxLayout`, and the new members. Its comment should now say that "importSkippedCount" exists only when lines were skipped and "importFailures" only when lines failed, which matches the conditions `summary.skipped > 0` and a non-empty `summary.errors`.

Tests should check the following. All of "importCreatedCount", "importParentsCreatedCount" and "importParentsLinkedCount" exist and show the right figures, whether or not `prepare()` ran first. "importSkippedCount" is absent when nothing was skipped. "importFailures" is absent when there are no errors. A second `setSummary` after a filled one shows no leftover optional lines from the first. The review's list receives every row of the result.